Sending a remote text program to a card does not work yet. The Send Text Program action stays disabled because nothing can write such a program. A remote text program is a list of pages with their times and items, followed by the items' text. We want it delivered to a card over TCP, a plain serial line, or the RS-485 bus. The card must receive the program list first and then every item in page order. It must be able to ask again for an item it dropped, and the send has to finish with the usual progress display and outcome. Offline cards, a bad inner code on the bus, and empty plans should be refused with the existing warnings.

SendProcedure today handles only playbills. It writes a program frame, or its slices on the bus. Then OnAutoSendTick writes the content items one per tick, setting SendPhase to spContent, and RplConfirm reacts to the card's replies. The tick handler bails out unless the phase is spProgram or spContent, and its comment says remote text items are paced by the remote text window. RplConfirm already has a branch for spRemoteText that just restarts tAutoSend. So a partial path exists, but nothing starts a remote text send, and the items have no phase of their own. The phase enum still has spContentLast at 4. RplConfirm's final-confirmation check accepts spContent or spContentLast, and as far as I can tell nothing in this file ever sets spContentLast.

I'll add SendRemoteText(cardName, plan). It takes a RemoteProgramPlan, a list of items plus the program list text, which it encodes with CodePage::Encode. It mirrors the playbill checks: a missing card returns quietly; offline or socketless network cards are refused with warn_card_offline; on the bus an unparseable InnerCode gets warn_innercode_error; an empty plan gets warn_contents_empty. It fills ContentQueue by running BuildContentFrames over each item with a formatter that calls FormatForCard on the type code. If any item fails, it clears the queue and refuses with warn_program_send_failed. On plain serial and TCP, the list goes out as one frame from BuildPlainTextProgramFrame. If the list doesn't fit, nothing is written and the send is refused. Otherwise the phase becomes spRemoteText, the watchdog starts, and the frame is written. On the bus, the text is split with SplitForBus into rPackSendProgram slices tagged 1 and written through WriteSlice. The bus's slice-by-slice acknowledgement and item requests then drive it exactly like a playbill.

Rather than adding a parallel state machine, I'll reuse the playbill one and parameterise it on m_job.Remote. The item phase becomes spRemoteItems or spContent, and the list phase spRemoteText or spProgram. I'll repurpose enum value 4 from spContentLast to spRemoteItems. The tick handler, the resend branch for reply '3', and the final confirmation for reply '1' all use the chosen item phase. Duplicating the pacing, resend and finishing logic would just drift from the playbill path.

When the card confirms the list in spRemoteText, I'll also show tip_program_sending. The progress maximum is set to the ContentQueue size, progress resets to 0, and the bar is made visible, so the items show progress like playbill content. The final '1' check loses spContentLast and gains spRemoteItems. A playbill job never sets spRemoteItems, so playbills behave as before. Since value 4 is reused, any other code that still tests spContentLast has to be found and fixed.

Edge cases: a resend request must restore the remote item phase, not flip it to spContent. Otherwise the next tick would fall through the phase guard and the send would stall. The list must go as plain text, with no schedule bytes replacing the times. Refusals must leave ContentQueue empty. Elsewhere, the main form needs its disabled-stub constant removed so the action is enabled, and the remote text editor needs wiring.

Tests should cover several things. Over TCP, the first write is the plain-text program frame with the list bytes intact, and the phase is 0. The list confirmation starts tAutoSend and sets tip_program_sending. The ticks set the phase to 4 and write items in order, with the last item repeated until confirmed. A '3' resend rewrites the requested item, and the final '1' reports Sent with an empty queue. The refusals need their own checks. On the bus, the list slices must carry tag 1, and remote pages must not count as a playbill's first page. An end-to-end test over tcp, serial and rs485, with and without a dropped item, should confirm the virtual card assembles the program whole and in order.